When the program closes while a download task is running, the workers that are let go of are parked in a file-level linked list of heap-allocated records, which nothing ever frees. That keeps the detached threads' objects reachable, but the list sits outside the control that owns the task. The wanted outcome is for the abandoned workers to stay with the task control itself, with the same behaviour. That means Start still refuses afterwards and the detached threads can still use what they need.

Right now SaveAndAbandon saves the final state, turns off the timer and sets the boolean abandoned_. It then allocates an AbandonedTask and terminates and detaches each worker. Into that record it moves threads_ and copies task_, then pushes it onto the global abandonedTasks list. Start checks the flag along with threads_.empty(). The global list only exists to keep the workers and the task alive. But the detached threads also call into this control, and the control already has to outlive them. So the control can hold the workers itself: I'll turn abandoned_ into a vector of DownloadWorker pointers and move threads_ into it.

task_ stays in the control. Once Start refuses, nothing replaces it, so no separate copy of it is needed. Start's guard becomes !abandoned_.empty(). The header comment needs to say that the workers and the task stay with the control, which must not be destroyed while the bridge still runs their calls.

One edge case is SaveAndAbandon with no workers: the vector stays empty and Start would not refuse. I need to check the early return at the top of SaveAndAbandon, and how Tick is kept quiet now that the flag is gone, so that this matches the documented "afterwards". A test should pin that after SaveAndAbandon on a running task, Start returns false and Tick does nothing.